When the feature-flag param quarantine_max_age holds a value that is not a duration of zero or more, such as "30d" or "-1h", the tool warns and then truncates the quarantine with the default age. That default can permanently purge runs the admin meant to keep. For an unreadable value, no truncation should happen in that run, dry runs included, and the warning should say so and show the expected form.

Today an unparsable or negative quarantine_max_age only sets `bad` to "not a duration of zero or more". The common path then prints the generic warning ending in ", keeping the default", and quarantineMaxAgeSet stays false. An admin who writes "30d" expecting 30 days probably gets a shorter default, and truncation deletes for good. Falling back to the default is the wrong choice for a destructive setting, so I refuse truncation outright. I write the warning here directly rather than through `bad`, because the ", keeping the default" ending would be false. The new text gives the hours example ("720h" for 30 days) and says there is no truncation in this run. I set quarantineMaxAgeRefused and clear quarantineMaxAgeSet.

A later valid line for the same key must clear the refusal, so the success branch resets quarantineMaxAgeRefused to false. The truncation step still needs a look. It has to check the flag and print a "skipped: could not be read" line. In the tuning tests, the -1h and 30d cases should expect the new ending. A driver test should run with 30d in both --dry-run and -v modes, check both messages, and confirm an old quarantine run survives.